Edit > Copy in a result pane does nothing today, so there is no way to move result lines to the clipboard. Copy should open a dialog that lets the user copy all the result lines or just part of them. The dialog should explain when a line could not be included, and should report when the copy is done.

The file I'm editing is the string ID enum. Its font dialog strings stop at IDS_FONT_MORE_COLORS = 1019, and the settings and directory chooser block starts at 1040. The pane's RunCommand has no ID_EDIT_COPY case, so Copy goes nowhere. I'm adding the dialog the way the existing ones work. The document builds its own copy of the lines through CEditCopy and hands it to an IEditCopyRunner, which IPaneDialogs now implements. Because the dialog works on that copy and the document is not touched again, nothing has to hold the document while the dialog waits. If there are no result lines, ShowCopyDialog returns early, so the dialog never opens empty.

The dialog needs three messages: a note beside the box when a line was left out because it doesn't fit, a message after copying all or part, and a message for copying part with nothing selected. I'm placing them in the free slots 1020 to 1022 after the font strings, so they don't collide with the 1040 block. The resource table that maps each ID to its text probably needs the matching entries, and that still needs checking. A test should confirm that each new ID resolves to text and that no value repeats an existing one.